When the x-axis scale on a chart is finer than its numbers are wide, for example 0 to 20 by 1, the numbers written under the grid lines run into one another. The leftmost number can also reach under the bottom number of the column up the side and overprint it. The x title is then written at a fixed spot and can land on top of them. The numbers should stay at their normal size, each centred on its grid line, with none of them overlapping. The title should sit clear below them, so that dense axes remain readable.

Today DrawGraphAxis sets centred text once and writes each x number inside the vertical-line lambda as the line is drawn. Each number goes at its grid position, 0.2 h below the bottom edge. Nothing checks whether it overlaps the number before it. The runs go outward from zero, first up to x.max and then down to x.min, so the writes do not happen in left-to-right order either. The y numbers are written afterwards. The x title goes at a fixed R - h, B - 1.5 h whatever lies there.

The cause is that the x labels are written the moment each line is drawn, and nothing records what space they take. The text_place helpers (FreeRoom, PlaceText, RowSpots, TextRowStep, TextGap) offer a way to write text into the first candidate spot that is still free. I plan to use them rather than shrink the font or skip alternate numbers. The test wants every number present at size H. Dropping or shrinking numbers would lose information, and moving a number down a row costs only a little height.

So the vertical lambda only collects each number's position, text and whether it is zero, and the writing moves to after both y runs. That way the side's numbers are already on the canvas when the FreeRoom is built, and the corner number can avoid "0 ". I sort the collected numbers by position with a stable sort, so that crowded neighbours alternate: one takes the first row, the next drops to the second, the next finds the first row free again. Each number gets up to three row candidates, starting at B - 0.2 h and stepping by the row step. The title gets the same treatment from its old spot, so that it slides down past a second row of numbers instead of colliding with it.

There is one edge case. The line at 0 is drawn by both CountedRun calls, so zero's number is collected twice. If the second copy goes through placement, it sees the first as an obstacle and gets pushed down a row. To keep the old behaviour of writing it twice at one place, I remember the spot PlaceText returned for the first zero and write the duplicate there directly with WriteAt. The stable sort keeps the two copies next to each other. The y numbers and their placement stay as they are. I also pull the "0" versus "0.0" choice into ChartNumberFormat so both axes share it.

A few points need confirming with the text_place code. I need to check that PlaceText records what it writes in the FreeRoom it is given even though the room is const here, and that it falls back sensibly when all three rows are taken. I also need to check that TextSettings still applies the centred alignment set just before the loop, and AlignEnd for the title.

Tests should cover 0..20 by 1, where grid lines are 200 apart and two-digit numbers are 240 wide. Every number 0 through 20 should be present, at its grid x, at font size H. The numbers should use exactly two rows, the upper one at B - 0.2 H. No two numbers should overlap, except the doubled zero. The title should stay at R - H and lie at or below the lowest number. A second case uses -200..200 by 100: "-200" should drop below the first row so it clears "0 " at the corner, while the other numbers keep the first row.